Today a journal has exactly one data key and key pair for its whole life, and changing the password only re-wraps that same key. We want a password change to produce new keys while entries written under earlier keys still open. Each encrypted or sealed entry should record which key version wrote it. The stored secret-key wrap should be tied to the journal's public key. Journals created before this change must keep opening. The crypto tests need to follow the new entry and wrap layouts and pin the exact bytes, because those blobs are on disk and have to stay readable.

The test class builds its samples from `createKeys(Password)` and reads the data key as `journal().dataKey`. Entries are made with `encryptEntry` and `sealEntry` from the key, journal id, date, time and text. `unwrapSecretKey(dataKey, wrap)` hands back the secret key directly. `blobLayouts` pins entries to a two-byte header `f801` or `f901` followed by nonce, text and tag, and the secret-key wrap to `fc01`. In the damage table, every blob kind treats a version byte of 2 as damaged. None of this leaves room for a second key version. Nothing in an entry says which key wrote it, and nothing ties the secret-key wrap to the stored public key.

Elsewhere, the crypto layer now carries a key version, with the first version defined as 1. `NewKeys` holds its keys as a set under `keys`, and `StoredKeys` gains a key history that stays empty until the first rotation. `encryptEntry` and `sealEntry` take the version to write. `unwrapSecretKey` takes the stored public key and returns a check result whose `secretKey` is what these tests need. I put the version inside each entry blob rather than only in a database column, so that an entry alone names the key it needs. That is also why `decryptEntry`, `openSealedEntry` and `authenticatesEntry` keep their signatures: they read the version from the blob. The test changes mostly follow these signatures: `journal().keys.dataKey` everywhere, `FirstKeyVersion` passed at every write, and `.secretKey` taken from each unwrap.

The layout test carries the real content. Entries move to format version 2, with the key version written as four little-endian bytes right after the header. A first-version entry therefore starts `f80201000000`, and a sealed one starts `f90201000000`. Sizes become 6 + 24 + text + 16 for entries and 6 + 80 + 24 + text + 16 for sealed ones. The secret-key wrap becomes `fc02` at the same size, since the public key goes into its additional data, not its body. I also check that a fresh journal's key history is empty.

The damage table has to change with the version bump. A version of 3 is now the one that is always damaged. For the password and recovery wraps, whose format does not change, version 2 stays damaged. For the secret-key wrap and both entry forms, a blob rewritten to version 1 is a first-form blob whose additional data differs. It should fail the same way a flipped byte does, so I reuse `sample.whenFlipped` for that row. I expect that to be damaged for the wrap and refused for entries, but it still needs a look. Version 0, header-only and empty rows stay damaged.

Offsets tied to the old two-byte header move as well. The sealed-text flip lands at 6 + 80 + 24. The too-short entry becomes `first(6 + 39)`, which keeps it one byte shorter than header, nonce and tag together. The cross-journal test passes the other journal's public key when unwrapping, and it still expects a throw when our wrap is opened with the other journal's data key. The ISO-date and wrong-key-size tests only gain the version argument.

The tests should pin the exact header bytes and sizes, the little-endian position of the version, and the empty history for new keys. They should also show that a relabelled first-form blob does not open. `unwrapSecretKey` still reads version-1 wraps, so journals written before this change should keep opening. A separate test for an old wrap would make that explicit. Rotation and history round trips probably deserve their own tests later.